The machine-wide high-score table is lost in two ways today. When two players have the game open at once, each one's save writes its own copy of the table whole, so whoever quits last wipes out the other's new entry. When the shared table cannot be written, the player's score goes to their own data folder, but loading reads only the shared table, so that score never shows again and never reaches other players. New entries should survive concurrent saves. A score kept locally should show on load and join the shared table once it can be written. A deliberate reset should still overwrite.

Right now loadSettings reads the User scope and the Machine scope. It decodes the high-score text under kState from the machine values, and if that is missing or fails to decode, it installs the defaults through installDefaultHighScores. saveSettings builds the machine values from settings.hsScores and settings.hsNames and writes them with a plain store.write. That write replaces whatever is on disk. The header comment says the file store keeps the table in the player's own folder when the machine folder cannot be written. Loading never looks there, so such a table is effectively lost.

The lost entries come from saving the whole table as it was when the game loaded. A table loaded before another player quit has never seen that player's entry. The fix is to read the table on disk again at save time, under whatever lock the store gives, and merge this player's table into it. The store's update call runs a function over the current values, so that is where the re-read belongs. high_scores::mergeTable in store/score_table.h already merges two score/name arrays, so I can reuse it. Not every save should merge, though: a reset of the table has to overwrite. So saveSettings takes a TableSave argument, Replace or Merge. It defaults to Replace so existing callers behave as before, and the game's normal quit path probably needs to be switched to Merge. I still need to look at which callers should get which.

For the fallback I want the Fallback scope to be explicit instead of hidden inside the file store. Loading reads both Machine and Fallback. With no shared table, the player's own table is used whole, or the defaults if it is also absent or bad. With both present, the fallback is merged into the shared one. Saving tries update on Machine first. If that succeeds, the entries that came from the fallback were already in the loaded table and are now on disk, so the fallback key can be removed. If it fails, the table goes to Fallback with a plain write. The return value is true only when the user values and one of the two table writes both succeed, and the game's writability still counts. I'm putting this in a small Table struct with storedTable, tableValues, loadTable and saveTable, and dropping installDefaultHighScores, since a default-constructed Table is now the defaults.

Edge cases. In Merge mode a corrupt or missing table on disk is treated as the defaults before merging, so a bad file does not block the save. Saving the same table twice must change nothing, and that depends on mergeTable not duplicating entries it already has. Replace ignores the disk. If removing the fallback fails after the shared write has succeeded, the leftover fallback only gets merged again later, which is harmless for the same reason.

Whether store.update really re-reads under a lock is up to the store implementation. I should check that the file store and the test fake both provide update and remove on every scope. The existing test where the machine table cannot be written also needs the fallback made unwritable, or the table save would now succeed through the fallback.

Tests should cover the following. Two players loaded from the same state, each with a different new best, both saving with Merge in either order, end with both entries. A repeat save leaves the table unchanged. Replace writes the table exactly as given. A table saved to the fallback while the machine scope is unwritable shows on load. Once the machine scope is writable again, the fallback merges with entries another player added in the meantime, and the fallback key is gone afterwards.